When the program hasn't run for a few days, events that fell due in that gap are never shown. The "Upcoming Events" window should also list those missed events, set apart from today's entries. For missed birthdays that have an e-mail address, it should offer a belated birthday e-mail, with a suitable subject.

Right now frmWhatsUp takes the scan rows and a reference to the program's birthday mail list, which it empties when it closes. offerBirthdayMails copies that list first, because the window may close from inside a question. For each offer it asks "Birthday: '…'" and opens BirthdayMailLink, which always uses the subject "Happy birthday!". Missed events are never passed in. I'll add a belatedMails parameter, taken by value and defaulted to empty so existing callers keep compiling, and keep it as a member. The asking loop moves into a shared offerMails that takes the offers by value, the question prefix and the subject. The belated list is handed over with std::exchange, so it is offered only once. The belated offers come after the birthday ones.

Other pieces need to change with this. BirthdayMailLink needs a subject parameter. ScanRow needs a Missed flag so that fill() can grey those rows. ComputeScan needs to accept the missed events and label them "Yesterday:" or "N days ago:". ShowDueEvents now passes the ScanResult. Tests should check the labels for negative day counts, that missed rows come first and are marked Missed, and that belatedMails only holds events with an address.